When the live tuning test times out waiting for the window to show note 9, octave 4, its failure message gives only the note and octave shown. That says nothing about why detection failed. The message should also report what the engine saw, so that failures, especially intermittent ones, can be diagnosed from the log alone.

The test LiveTest.TunesAToneWhileTheWindowThreadPaintsAndChangesThings sends 'f' to the window. It then waits up to 8000 for ShownNote() == 9 and ShownOctave() == 4. On failure it streams only those two values. A wrong or stale note could come from several causes, and nothing in the message tells them apart. No frames may have been processed. The hop may be unexpected. The frame may never have been analysed. The input may be silent. The loudest pitch class may simply be too quiet.

So I'm extending the assertion message with window->FramesUpdated(), the engine's GetHop(), IsFrameAnalysed() and GetInputLevel(). I'm also adding the level of the loudest result, found with ChooseLoudest over GetResults(). That needs the app/FrameUpdate.h include. The message is evaluated only when the assertion fails, so it adds no cost to passing runs. I'm assuming ChooseLoudest always returns a valid index into the results; I should confirm that before relying on it.